The dialog builder cannot lay out a text field with a small button beside it, such as a "…" button that opens a folder browser next to a path field. Dialogs like the export target editor need that, so the user can browse for a folder instead of typing the path. There is a second problem: a check box whose caption is longer than the dialog is wide gets clipped at the right edge. The dialog should widen to fit such captions, and every control, including any button beside a field, should keep its alignment when it does.

Today TDialogBuilder stacks captioned controls. AddEdit places a QLineEdit in the value column, and FitCaptionColumn widens the caption column and then shifts and resizes the entries in FValueControls. A spin box keeps its width, and other controls take the growth. Nothing can sit beside an edit, and nothing ever checks whether a check box caption fits. Finish only fits the caption column, sizes the client area from FY, and adds OK and Cancel.

I'll add a way to build an edit with a button beside it. It builds the edit through AddEdit, shortens it by 40 pixels, and puts a 32 by 24 QPushButton 8 pixels to the right of the edit. The button's autoDefault is off so Enter still triggers OK. Its side padding is zeroed because the theme's padding would leave a 32-pixel button no room for its caption. I won't register the button as a value control, because FitCaptionColumn would then widen it like an edit. I'll keep the button and its edit as a pair in FBeside. After each layout pass, each button moves to 8 pixels past its edit's right edge. That avoids working out separate rules for the button.

For check boxes, a new pass after FitCaptionColumn polishes each check box and measures x plus sizeHint width plus a 16-pixel margin against the form width. If anything overflows, it widens the form by the largest overflow, grows every non-spin-box value control by the same amount, and moves the buttons again. Finish then sets the client size with the new width. Callers also need the folder chooser that has been declared elsewhere. A test should open a dialog that has a long check box caption and an edit with a button. It should check that the caption fits within the form, that the button sits 8 pixels right of its edit, and that clicking it doesn't trigger the default button.